Table-driven tests such as the one for line ends of either kind walk their rows in a plain loop. A fatal assertion in one row ends the whole test, so the remaining rows never run or report. Every row should run and report on its own.

LineEndsOfEitherKind loops over three line-end pairs (CR LF, CR, LF) with a structured-binding range-for. Each pass sets a SCOPED_TRACE with the name, writes a project file using that ending, and checks the item kind, that ShowReport was not called and that no dialogs appeared. Any ASSERT_* in the loop body returns from the whole test function, so one bad ending hides the results of the rest. Sibling table tests have the same shape, so I want one shared way to step through rows instead of changing each loop differently.

I'll use a small row helper from support/EachRow.h and give it the table and a lambda. A fatal assertion then only leaves that row's lambda, and the helper probably moves on to the next row. TEST_P would also split the rows, but it means a separate fixture and moving the table out of the test, which is too heavy for three pairs. A lambda parameter can't be a structured binding, so I bind row_ and then unpack name and eol inside. SCOPED_TRACE stays per row. Capturing with [&] still gives access to fixture members such as Write, Item, host and messages. The test should still assert the same behaviour for every ending.